When a discount drives the net amount below zero, or the amount runs past 12 digits, the paid field ("Dibayar") is prefilled with a negative sign or an overlong number that the field cannot hold as typed. Simpan refuses such amounts anyway. The field should be left empty in those cases, and the remainder ("Sisa") should stay consistent with whatever the field shows.

Right now showTotals() writes QString::number(totals.dibayar) straight into dibayar_ and then sets sisa_ from totals.sisa. A large potongan gives a negative dibayar, and a huge cart can push it beyond 12 digits. Either way the field ends up holding text a user could not have typed there, whether a minus sign or a number that gets cut off. Sisa is then taken from the computed totals and not from what the field actually contains.

I'll prefill only when dibayar >= 0 and AmountFits(dibayar), and leave the field empty otherwise. Clamping to zero or to the maximum would invent a payment amount, so empty is the honest state. After setting the text I'll call updateRemainder() so sisa is derived from the field's real contents, the same path typing uses, and stops using totals.sisa. Tests should cover a negative netto, an amount beyond 12 digits, and the boundary where the amount just fits. In each case they should check both the dibayar text and what sisa shows.